When the tile size is larger than the palette is wide, for example 400 or 1024 pixels, the palette misdraws the tiles. The first row is left empty and every tile is drawn one row lower than the row it belongs to, so the tile shown under the mouse is not the one that hover and clicking pick. A tile that size must sit in its own row at the left margin, starting with the first row. It must scroll into view with the wheel, be pickable anywhere on its visible part, and plot onto the map like any other tile.

DrawTiles starts the first slot at kGap, kGap. Before placing each tile it wraps to a new row whenever the canvas width is less than x + tw + kGap. A tile wider than the canvas fails that test even in the first slot, so the loop moves down one row before drawing anything. Row 0 stays blank and every tile lands one row below its DisplayRow. Hover compares the mouse with these drawn rectangles, and DisplayRow, which probably drives scrolling and picking, counts rows differently. The two disagree, so a click can pick the wrong tile or none. The arithmetic also runs in int, except that the wrap test already widens x + tw + kGap to qint64; the row offsets and hover bounds stay in int.

My plan is to take the placement out of the loop and into a small PaletteFlow driven by tile width and canvas width. It hands out slots as an x and a row, and a slot at the margin always takes a tile, however wide. The obvious alternative is a special case in the existing wrap test, such as skipping the wrap when x is still kGap. But the rule would then be buried in DrawTiles again, and whatever assigns DisplayRow has to use the same rule or the mismatch comes back. I still need to check that the code setting DisplayRow uses the same flow. I will also widen mouseX, mouseY, tw, th and lastRow to qint64, make kGap the shared palette spacing constant, and have the hover test use the hovering flag rather than m_blncanTilesHasFocus alone.

For edge cases: a tile exactly as wide as the canvas minus the margins must still share rows when it fits, so ordinary small tiles must flow as before. Tiles wider than the canvas are clipped on the right. They must still be pickable on their visible part, which means hover and picking have to follow the slots actually drawn and not the full tile width.

The test should set the map tile size through txtWidth, txtHeight and btnApply to 400 and to 1024, then load a sheet two tiles wide. It checks that tiles 0 and 1 get DisplayRow 0 and 1, and that tile 0's colour shows at (10, 10). After one wheel notch, tile 1 shows there and at (269, 401). A click at (200, 300) selects index 1, and a click on the map at (100, 100) puts image index 1 in cell (0, 0). Once the mouse moves off the map, the map buffer should show that tile's colour with no cursor over it.